The messages a printout produces, such as the note telling the user where the PDF files were written or the error saying a print job could not be started, always appear in English. In the application they should follow the user's chosen language. From the command line they should stay in English.

Today ProgramPrinter has only a default constructor, and its sink() calls SinkFor(printer()) with nothing but the printer. The messages are built from fixed QStringLiteral English text. That covers the "could not be started" error in RunOnePageJobs and the one-file and many-file texts in WrittenFilesText. Nothing carries the user's language down to where these strings are made. I give ProgramPrinter an explicit constructor that takes a core::TextTable pointer, defaulting to nullptr, and store it. sink() then passes it to SinkFor, which hands it to whichever sink it builds. The table outlives the printer, so a raw non-owning pointer is enough.

With a null table, or an empty entry from a catalogue older than the key, the English text is used instead. The %1/%2/%3 placeholders have to survive translation. Callers that build a ProgramPrinter probably need a look, to decide which ones pass the application's table. Tests should check that no table gives English, that a table gives the translated text, and that an empty entry falls back to English.